In the project info dialog, box 7 (the [s] field) is not marked when its text will be read as something other than what was typed. For example, "20m" ends up read as 20 mm, and nothing tells the user. The other boxes already flag such text with the marked colour and a tooltip saying how it is read. [s] should behave the same way, and a value with a proper unit such as "20cm" should stay unmarked.

Box 7 in the project info dialog takes a numeric [s] value. Other form boxes already show a marked background colour and a tooltip saying how their text is actually read when that reading differs from what was typed. Probably box 7 is wired to a plain line edit, or its parse result is never fed back into that marking. As a result, "20m" is silently taken as 20 mm. I want box 7 to go through the same marking path as the other boxes, and I don't want a one-off highlight written just for it. Reusing the shared marking keeps the colour and the tooltip wording consistent. The test then needs the shared colour, so it includes ui/forms/box_marks.h and compares against ui::kMarkedBoxColour.

I still need to check how [s] text is parsed so the tooltip describes the real reading. The test should pin down three things. Typing "20m" gives a base colour equal to kMarkedBoxColour and the tooltip "读作 20 mm". Typing "20cm" clears the mark, since a unit after the number is read as meant. Setting "200" afterwards must still feed into dialog.info() as it does today.